The fake WebSocket server used by the tests is slow to compile. Its one source file holds everything: the acceptor, the connection records, the public calls, and the Beast session code for both plain and TLS connections. Beast is expensive, so any edit to the server's bookkeeping pays for recompiling all of Beast, and the plain and TLS sessions cannot build in parallel. I want the server file itself kept free of Beast, with the costly session code in separate units. The fake's behaviour must not change: handshakes, recorded texts, binaries, pings and closes, queued frames, stalls and shutdown.

The file now opens with a comment saying Beast is kept to this file among the fakes because each unit that includes it takes a long time to compile. That keeps the cost to one unit, but the unit is still large. It defines `Frame` and the abstract `SessionBase` in an anonymous namespace. It defines `FakeWebSocket::Impl` with the TLS context, io_context, acceptor, thread, mutex, condition variable and records. It defines the `Session<Tls>` template, which does the handshake, reads the request, accepts, registers, counts pings and writes the outbox. It instantiates that template for both `Tls` values inside `accept_next`. So editing the acceptor or the destructor recompiles both Beast instantiations, one after the other.

I plan to move the sessions into their own small files and leave this file with the acceptor, records and public calls. The sessions need `Impl`: they call `register_session`, `record`, and reach `*server->tls` to build the TLS stream. So `Impl`, `SessionBase` and `Frame` have to go into a shared header, probably called fake_websocket_server.hpp. `SessionBase` sits in a `fake_ws` namespace, with `Frame` in it too. The header must not pull in Beast. It needs only Asio's io_context, tcp, the ssl context, and the standard thread and sync headers. The full Beast includes go with the session code. This file then includes only `ip/address.hpp` and `post.hpp` from Asio and no Beast at all. The ssl namespace alias stays, presumably for the TLS context set up in the constructor.

To build a session, the header declares two factories, `make_tls_session` and `make_plain_session`. Each takes the `Impl*` and the accepted socket and returns a `shared_ptr<SessionBase>`. `accept_next` picks one based on whether `tls` is set. I prefer two factories over a template exposed in the header. A template would force Beast back into every unit that names it. Two plain functions let each instantiation live in its own unit, and the two can compile in parallel. Keeping `Session<Tls>` as one template, in a header that only the two small files include, avoids duplicating the stream logic.

Here `beast::error_code` appears in the acceptor callback and the destructor. I replace it with a local `error_code` alias for `boost::system::error_code`, which is the same type. `SessionBase` keeps its three virtuals. `queue` and `stop` still have to be called on the io thread, and the header comment should say so.

There is one subtle point in `Impl`. `tls` is declared first so that it outlives the sessions the io_context still holds. When `Impl` moves to the header, that member order must stay exactly as it is, along with the comment explaining it. `sessions`, `accepted` and `stalled_sockets` are still touched only on the io thread. The destructor still posts to close the acceptor and stop every accepted session. `SessionBase` has a virtual destructor, so destroying sessions through the base pointer stays well defined even though the concrete type is now hidden in another unit.

The build files have to list the new session sources, probably one per mode, next to this file in the fakes library, and that still needs a look. No behaviour should change, so the existing tests that use the fake, in both plain and TLS modes, are the check. They should still see texts, binaries, pings and close codes recorded, cut frames closing the socket, and stalled connections kept unanswered. I should also check that this unit builds without any Beast include reaching it through the new header.